The byte codec for record text has a text-to-bytes direction alongside decoding. It maps line ends to CR LF and unmappable characters to '?', and the byte fuzz target checks the round trip. Record text is probably only ever shown, never written back, so this direction looks like dead weight. It should go, and the fuzz target's check should move to whether decoded bytes show exactly their lines.

Today `decodeBytes` shows each byte as one character, with CR LF as the only line break and 0x80-0xFF read as Windows-1252. Unassigned bytes keep their C1 code points. `encodeText` is documented as its inverse. It turns '\n' and U+2029 (`ParagraphSeparator`) into CR LF, and it turns any character that `charByte` cannot map into '?'. Those extra rules exist only to serve encoding. I believe no caller relies on them, but I still need to search for any remaining use of `encodeText` before I remove it from the header and the source, together with `ParagraphSeparator`. Once the encoder is gone, `charByte` may have no caller left. I should check that and remove it too if so, rather than leave it unused.

The unit test loses its encode assertion in the loop and the line checking paragraph-end and '?' handling. The decode cases, the unassigned-1252 bytes and the `decodeUiText` UTF-8/code-page fallback stay as they are. The file's header comment moves the fuzz target's duty from "every byte string comes back whole" to "shows its lines and no others". The fuzz target probably calls `encodeText` for its round trip, so it needs rewriting to check that line breaks appear exactly where CR LF pairs are.